Calls between compiled procedures cost more than they need to. Starting a frame reads the unit's link once for its module and again, through a separately allocated array, for its global entries, and the frame carries both pointers even though one can be derived from the other. A call to a procedure the same unit defines also waits on reading the global entry before it can start. I want procedure calls and frame setup to do fewer dependent memory reads, with the same behaviour: globals resolve as before, the running module is still reachable from any frame, and one compiled unit still serves many engines.

Today a UnitLink holds a shared pointer to its CompiledUnit, a ModuleState pointer, and a std::vector of GlobalEntry pointers. Frame stores both `module` and `globals`. `Frame::enter` copies `link.module` and `link.entries.data()`. `CallFrame::frameFor` does the same for every call, and `Runtime::call`, `callInFrame`, and the `ArgList` call paths all pass the whole `const UnitLink&` down. So each call dereferences the link, then the vector's data pointer, then writes two frame fields. A call from a GlobalCallNode first has to load the entry to learn the callee and its link before any of that can start.

The vector's data pointer lives in a separate heap block, which is the cost I want gone. If the entries sit directly after the UnitLink in one allocation, the entries pointer is just `this + 1`, and computing it needs no load. The reverse holds too: given the entries, the link lies `sizeof(UnitLink)` bytes before them. That lets Frame keep only `globals` and get the module through an accessor that steps back to the link. Frames get one field smaller, and the call paths can take `GlobalEntry* const*` instead of the link. I considered keeping the link pointer in the frame and dropping `globals`, but then every global read would pay an extra hop. Caching `entries.data()` beside the vector would still leave two allocations and two fields. Reading globals is far more common than asking for the module, so the module is the one that gets computed.

A trailing array needs care. The object can no longer be built by a plain default constructor, so the constructor becomes private and a static factory allocates `sizeof(UnitLink) + count * sizeof(GlobalEntry*)` with `::operator new`, placement-constructs the link, and null-fills the entries. The factory takes the module, the count, and the unit, which is null for an expression Eval compiled. Because the memory came from `::operator new`, I give the class an `operator delete` forwarding to `::operator delete`, so `unique_ptr` frees it correctly while the destructor still runs and clears the call sites' cached classes. A static_assert checks that `sizeof(UnitLink)` keeps the trailing pointers aligned. A count of zero has to work: the entries pointer is then one past the link and is never indexed. `unit` and `module` become const, since nothing should retarget a link once code holds its entries.

Everything that used `f.module` must now call `f.module()`. Every place that built a link and filled `entries` has to know the count up front and use the factory. The BoundProcedure overload of `call` passes `p.link->entries()`. CallFrame, `callInFrame`, `Runtime::call`, and the ArgList `call`/`run`/`enter`/`enterLarge` signatures change together. Other users of `UnitLink::entries` as a vector also need a look.

GlobalCallNode gets the other part. It records the procedure its own unit defines under the name, if any. While the entry still names that procedure, the callee's globals are simply the caller's `f.globals`, so the call can start without waiting on the entry's link. When the name has been rebound to something else, the node must fall back to the entry's procedure and that procedure's link. That check is the edge case to get right. The run, assign, and storeBack paths should share the same callee helper.

Tests should pin down several things. `Frame::module()` must return the right module for plain procedures, for class methods whose globals are their class's unit's, and for Eval'd expressions. A recursive or same-unit call must still see the unit's globals. After a global name is redefined from another unit, a call must run the new procedure with that procedure's own globals. A link with zero entries must be created and destroyed cleanly. Destroying a link must still make the unit's call sites forget classes seen in that engine.